With transactional logging on, the Berkeley DB store never checkpoints. Recovery therefore has to replay an ever-growing log, and log files are not reclaimed. Checkpoints should happen periodically, driven by how much log has been written or how much time has passed. They must never be taken in the middle of a transaction.

Today BerkeleyDBStore sets up the environment, turns on DB_LOG_AUTO_REMOVE when logging is enabled, and runs puts and deletes under current_txn(). Nothing ever calls txn_checkpoint. Without checkpoints, auto-remove probably cannot discard old log files, and the log keeps growing. I'll keep two thresholds on the store, checkpoint_kbytes_ and checkpoint_minutes_, and add checkpoint_if_due(). It returns 0, or DS_ERR with the failure logged. Negative config values are clamped to 0 when the thresholds are read in init; 0 presumably means that trigger is off.

The tables call checkpoint_if_due() after each successful put and del. A change that committed by itself is also the end of a transaction, and this avoids needing a background thread. The function has to return early while txn_ is open. It should probably also do nothing when transactions are disabled. The tables ignore the return value, so a failed checkpoint must not fail the write. The per-table deletes_ counter and compaction live in the table file. Tests should check three things: a checkpoint fires only after the kbytes threshold is crossed, none fires inside an explicit transaction, and zero thresholds never trigger one.